When a --where expression fails to parse, the error message echoes the entire expression and the entire offending token. A very long expression or token therefore produces an enormous, unreadable error line. Syntax errors should show a shortened form of the expression and of the token, so any input gives a readable message, while still reporting the position in the original expression.

Right now SyntaxError builds "bad --where expression \"<whole text_>\": <what> at position N". The token description for non-quoted tokens wraps the whole t.text in quotes. Nothing limits the length of either, so a pasted or generated multi-kilobyte condition gets copied into the message twice. The same problem shows up across the CLI, with refused values and COL=VALUE arguments, and those sites are moving to the shared Shortened helper in kyvo/common/shortened.h. I want to use that helper here too rather than write a local truncation.

For the whole expression I pass an explicit limit, kShownExpression = 120 bytes. That covers anything a person would type, so ordinary errors come out unchanged. For the token I use Shortened's default. The position is still pos + 1 into the full text, not the shortened one, and I'll leave a comment saying so. Tests should check that a short expression is echoed in full, that a very long one is cut down but keeps the correct position, and that a huge single token in the message is shortened.